The number 99 turns up bare in several places. In some it is the circuit count limit for a group, in others a "no valve" kvs value and the mark for a valve with its own shut-off. Readers can't tell these meanings apart, and changing one risks breaking another. Each meaning should have its own named value.

In ShowRoom, the circuit plus button is enabled while G.Ci is below 99. When a room has no flow, r.kvs3 is reset to 99. In ApplyBasicsDisplayDefaults, 99 is written into b.kvs2 and b.kvs3, and b.kvs2 >= 99 is tested as the mark left by a valve table with its own shut-off valve. These are two different ideas that share one number. One is the maximum circuits per group. The other is the kvs of a valve that isn't there, large enough that its loss vanishes. I'll name them separately as kMaxCircuits and kKvsNone next to the other shared limits, and document the shut-off-mark meaning on the kvs one.

Merging both under a single "99" name would hide that they are unrelated and could diverge. Values must stay identical: the circuit limit as int, the kvs as float, so the >= comparison and the displayed Num(r.kvs3) are unchanged. Other bare 99s and 130s probably remain elsewhere and still need a look. A test should pin that the plus button disables at 99 circuits and that a no-flow room still shows kvs3 as 99.